Interrupt reports can go missing. The transport's interrupt reader waits on the interrupt IN endpoint with a short timeout and then starts another read. A report that arrives between one read and the next, or while a read is being cancelled, can be dropped. So can a report the host controller hands back flagged as cancelled but still carrying data. Every report that reaches the host should reach a caller, and closing the device should still end any read in flight. Separately, Close should put an interface left in a non-zero alternate setting back to setting 0, and otherwise not touch it.

Today every BeginDirectTransfer or BeginBufferedTransfer on an endpoint builds a fresh PendingTransfer and submits it. For bulk traffic that is fine. For the interrupt IN endpoint it is not, because the reader loops: begin, wait with the endpoint's timeout, finish. When the wait times out, that read either gets abandoned or cancelled, and the next one is a new submission. A report that lands in between has nowhere to go. The existing test FinishOfARunningTransferTakesNothing already relies on a dropped context being harmless once it ends later, so the pieces for keeping a read alive past its caller are mostly in place.

I want interrupt IN endpoints to keep one standing read. I'll mark this per endpoint at construction, from the descriptor's kind and direction. When a caller begins a read and a standing one exists, the caller adopts it. Its completion is reset and attached to that read. If the read has already ended, the completion is signalled at once. last_error_ becomes 0 if the read has ended and kTransferPending if not. Only when there is no standing read do I submit a new one. FinishTransfer clears the standing read only when it has ended, so a timed-out finish leaves it with the endpoint for the next caller. The data has to land in a staging buffer the context owns, with copy_back, because the caller's buffer may be gone when a report arrives. That also lets the transport drop its own interrupt buffer. A negative length still fails with kUsbErrorInvalidParam before anything is adopted or submitted.

The other loss is the race with a cancel. A host controller can complete a transfer just as the cancel arrives. It then hands back LIBUSB_TRANSFER_CANCELLED with a real length and data. The simulated system's new test shows exactly this. I'll treat a cancelled transfer that carries bytes as completed. FinishTransfer should return true with the bytes, UsbStatus should read Completed, and the system status should be 0. A cancelled transfer with no bytes keeps kUsbErrorInterrupted. To state this in FinishTakesBytesAndStatusWords, each case needs an expected reported status apart from the status the fake ends with. So I'm adding a usb_status field and a "cancelled after its data came" case.

The new transfer test should pin down the whole lifecycle on the interrupt endpoint with a 10 ms timeout. Two timed-out reads make one submission and no cancels. A report that ends the read while no caller waits goes to the next caller, and the read after that submits afresh. After AbortTransfers, a cancelled read with data is delivered, and UsbStatus reads 0. Finally, with the fake set to end a transfer on its first cancel, Close must cancel the one read still standing, and no extra submissions may appear.

For Close and alternate settings, the device should issue one select back to 0 only if the interface currently sits elsewhere. Open then Close selects nothing. Switching to 1 and closing gives two selects, the last being 0. Switching to 1 and back to 0 before Close gives no extra select. So the device has to track the current setting, not merely whether it was ever changed.

The transport needs reworking around this. Its interrupt reading can now simply loop without worrying about timeouts, and its read bookkeeping is being restructured alongside. I still need to check that Close on the endpoint cancels the standing read and waits for it, and that a completion adopted across callers is never signalled twice for one wait.